The 2-D and 3-D matrix templates handle running out of memory quietly and inconsistently. When the 2-D matrix cannot get its storage, it still records the requested shape and continues with no data behind it. The 3-D matrix returns 0 when its plane array fails, and ignores failures inside individual planes. Callers cannot tell a usable matrix from a hollow one. The rest of the code is moving to report allocation failure as std::bad_alloc. These matrices should do the same: throw, and leave the object empty and consistent instead of half-built.

Today SimpleMatrix::SetDimension stores the new rows and columns and then calls the two-argument MatrixAlloc, throwing away its result. The one-element-count MatrixAlloc uses nothrow new for the data block and the row table and returns -1 if either fails. So a failed allocation leaves m_rows and m_cols set while m_data and m_rowTable are null, and SetDimension still reports 0. The assignment operator has the same pattern, and it also calls MatrixAlloc even when the source shape is zero or negative. The 3-D class builds its planes with nothrow new. If that fails it frees everything and returns 0, and it never checks whether the per-plane SetDimension calls succeeded.

Other allocation sites are switching to the shared allocation helpers, which throw std::bad_alloc instead of returning null. These templates are used by code such as the sulci probability volumes, so they should follow the same contract. A failure must surface as an exception. It must not surface as a shape with no storage behind it.

I want one private path in SimpleMatrix that both SetDimension and operator= use: call the two-argument MatrixAlloc for the stored shape, then treat either a bad_alloc or a nonzero return as failure, call MatrixFree and throw std::bad_alloc. I keep the int return instead of making MatrixAlloc void because it is virtual and the two-argument form probably also rejects shapes beyond 32 bits of elements by returning nonzero. A subclass override that still returns -1 should be treated the same as a throw. Inside the one-count MatrixAlloc I allocate the data with allocation::NewArray. If the row table then throws, I delete the data block and rethrow, so nothing leaks before the outer MatrixFree runs. I also guard the assignment path with the same "both positive" condition SetDimension already uses, so an empty source no longer triggers an allocation call.

For the 3-D class I move the existing reshaping logic into a private Reshape. It allocates the plane array with allocation::NewArray and lets the plane SetDimension calls throw. SetDimension wraps Reshape, calls MatrixFree on any exception and rethrows. This covers the cases that used to be silent: the plane array failing, plane i failing after earlier planes were filled, and a plane-shape change failing partway through existing planes. In each case the whole 3-D array ends up empty instead of mixed. The same-shape shortcut and the "values do not survive a change of shape" behaviour stay as they are. The doc comments need updating to say storage failure throws.

I should check that MatrixFree in both classes really leaves the object in the empty state the comments promise, including what it does with the stored dimensions. I also need to look at callers of the 3-D SetDimension that relied on a 0 return. Those paths now see an exception instead, and the allocation helpers' header has to be included.

A test should request a 2-D shape too large to satisfy, for example one whose element count exceeds 32 bits, and check three things: std::bad_alloc is thrown, the matrix is empty afterwards, and a later normal SetDimension works. Another test should assign from an empty matrix and get an empty result without error. For the 3-D class, a huge plane shape should throw and leave size() at zero. Resizing an existing 3-D array to an impossible plane shape should likewise leave it empty rather than partially resized. Repeating the same shape should still keep element values.